The word "spec" names two unrelated things in the project: the main window's table of toolbar command buttons and the simulated device's table of supported commands. Searching for "spec" mixes hits from both, and the name suggests a formal specification that neither table is. Each table should get a name that says what it is. Toolbar behaviour must not change.

In the main window, `kCommandButtons` is a constexpr array of `CommandButtonSpec` records. Each record holds a button name, a `ToolbarGlyph` and a `MainWindow` member pointer for the click handler. `BuildToolBar` walks `commandButtons_` by index and binds each record to a local `spec`. From it, it sets the object name, the 23×22 fixed size, the 16×16 icon, the tooltip from `DesignText(name, "_Hint")`, and the `clicked` connection. Elsewhere, the simulated device's profile uses a `CommandSpec` struct, and `SimDevice` passes a `spec` through `Find`, `Read`, `Write` and `SetMemory`. Nothing is broken. The problem is only that the shared word blurs the two tables, so I am renaming both sides. The button record is one row of a literal table, so I call it `CommandButtonRow` and the loop variable `row`. On the device side it becomes `CommandEntry` with `entry` as the variable.

This is purely mechanical. The field names (`name`, `glyph`, `click`) and every value in the table stay the same, and so does the toolbar build loop. I need to rename the type, its use in the table and its use in the loop, and the four reads of the local in that file. Other uses of these type names in the project probably need a look. Since behaviour does not change, no new test is needed. What matters is that the build succeeds and the existing toolbar and simulator tests still pass. Those tests should confirm that the buttons keep their object names, tooltips and click handlers.